A print task keeps layer 1's image facts as twelve bare 32-bit words. Code and tests must reach them by index, such as word 2 for the vertical resolution or word 9 for bits per pixel. This is easy to get wrong. The task should hold those facts under named fields, matching the 48-byte request record a RIP sends. Its layout must stay the same.

Right now `tag_PRINT_TASKITEM::imageInfo` is an `INT32[12]` at offset 1984. `TakeImageFacts` fills it by copying `sizeof task.imageInfo` bytes from `facts.info`. Every reader and writer indexes into it by number: `[1]`/`[2]` for the resolutions, `[4]`/`[5]` for lines and width, `[9]` for bits per pixel. The same forty-eight bytes already have a named shape in `tag_RIPCALL_REQUEST`. I'd rather reuse that record than invent another struct. But it lives in the app core header, and the task record can't pull that in. So I'm moving the struct into a records-level header that both can include.

A bare memcpy from the image info only holds up if the two layouts line up. So I'll wrap the copy in an `ImageFactsOf(info)` helper. I'll put static_asserts beside it pairing `imageType` with `signature`, `planes` with `rowsPerLine`, and the other fields. A size assert makes sure the image info covers all 48 bytes. Words 6 and 8 are `taskId` and `carried`, which probably don't map onto named image-info fields, so I'll leave them unasserted. Every test that pokes indices needs rewriting to use the field names. A test should check that the xDpi, yDpi, lines, width and bitsPerPixel fields still land where the old indices did. The field offsets and the record size of 48 must stay as they are.